In the second format of the family tree chart, which is used for families with many children, boxes on the same side overlap once the family grows past a few dozen children. Each box is drawn four units high whatever the count, so a box runs into the one above it on its side. For large families the boxes should stay apart and stay between the chart's limits. Small families should keep their present box size.

Today placeSecondFormat steps the boxes down from 0.61 by 0.58/(n+1) and places each one with a unit of 0.011. Every box is therefore 4×0.011 tall, and side k%2 alternates. Boxes k and k−2 sit two steps apart, so when 2×step drops below the box height, box k's bottom passes the top of box k−2. For large families the chart quietly overlaps. I will keep the current placement and add a check for same-side overlap, comparing each branch's b with the t of the branch two earlier, with a small tolerance. Only when that check fails do I re-place the boxes. They get spread evenly between kFtcBoxTopLimit and kFtcBoxBottomLimit, with a height chosen to leave a gap, clamped between a smallest readable height and the full four units. Past roughly a hundred children the clamp holds the height at that minimum, and overlap comes back. I accept that rather than shrink the text. The same overlap check also belongs in layoutBranches, which should reject a unit that relaxation leaves overlapping. The unit passed to placeBranch becomes height/4, so the totals labels probably shrink too, which should show up as a smaller font such as "FS,5".

In the tests I will pin that for n of 4, 19, 27, 40 and 100, branches[k−2].t exceeds branches[k].b. For n=4 the box keeps the full 4×0.011 height. The existing 300-child chart test then expects boxes 0.009 high and the smaller totals font, and still has to stay on the page.